The order-service search window's field and status choice boxes use Qt's adjust-to-contents-length-with-icon policy. That policy builds each box's drop-down list as soon as the box is sized. The field lists are long, so this is wasted work when the window opens. The boxes should keep the same twelve-character size but build their lists only when first dropped.

Today the search window creates cbCampos, cbCamposIt and cbStatus as plain QComboBoxes. It sets QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 on each. That gives the width we want: twelve characters plus an icon, whatever the items, with the list dropping wider. The cost is that Qt builds the drop-down list at once to reach that size, and these lists hold many field names. So I want a small combo in the edit controls header that keeps the minimum contents length but works out its own sizeHint. That hint is the count times the width of 'X', plus the icon width, plus 4. The height is the larger of the text height (at least 14) and the icon height, each plus 2, and the width is widened for placeholder text if there is one. The result is framed by the style through sizeFromContents with CT_ComboBox. minimumSizeHint returns the same value. Fixing this per window would leave the same trap elsewhere, so a named class taking the object name and character count fits better, and the window replaces its loop with a shared constant.

The risk is drifting from Qt's numbers. The test should compare sizeHint, minimumSizeHint and the laid-out size against a real Qt box with that policy. It should cover 8, 11 and 20 point fonts, with no items and with long and accented items, inside a layout. It should also check that no item view exists before showPopup, and that afterwards the view lists every item.